The main window's controls are pinned to pixel rectangles that are computed from the screen size and drawn for the default font. They also carry hard-coded colours: a light blue background, a fixed blue gradient behind the title, a cream title and a dark red quick-record caption. With a larger system font, captions and edits clip and overlap. With a dark colour scheme, the greyed search captions become hard to read and the colours clash with the desktop. The window should grow its controls with the font and take its colours from the desktop palette, while keeping its familiar arrangement.

Today the constructor creates every control, gives the background, picture, big title and quick-record label literal stylesheet colours, and sets a stacking order. applyLayout then copies each rectangle from a MainLayout that was computed from W and H onto its widget. It also adjusts the right margin of each narrow page holder from the difference between widePage and narrowPage. Nothing here looks at the font or the palette. A 130-pixel keyword edit stays 130 pixels however big the text gets, and "#dfe6ee" stays light on a dark desktop.

The cause is that geometry is absolute, so I want Qt layouts to own it. MainLayout can shrink to only deciding where the window goes, and the field-by-field applyLayout goes away. I split the constructor into createControls, styleFromPalette and layOut so each concern reads on its own. The background label is no longer needed, because the area's own palette fills the window. m_pageHolders goes too: the narrow inset of pages 3 to 9 can be set once, while the holders are built, using a constant kNarrowPageInset. It no longer has to be recomputed per layout.

For widths I keep the numbers drawn for the default font and pass them through fontscale, so the default look barely changes and a larger font widens them. Labels and buttons use fixWidth. Edits use scaled, because their text is user input rather than a fixed caption. The years combo takes the larger of its scaled width and its minimumSizeHint. The category list takes the larger of kCategoryListWidth scaled and its widest entry. One grid holds everything. Row 0 has the captions and keywords, row 1 the picture with the list and result tabs over it, row 2 is a gap, row 3 the progress bar and row 4 the bottom controls. The close cross is aligned to the top right of the tabs cell. The list and the selected-category box go through SlotFollower slots, probably so they can widen beyond their cell without pushing the grid. The result tabs, check boxes, progress bar and cross are hidden until quick search. They need retainSizeWhenHidden so nothing jumps when they appear.

For colour, the picture becomes a gradient of the palette's Highlight. It is darkened step by step, at most 8 times, until HighlightedText on it reaches legibility::kTextContrast. The title then uses that HighlightedText colour through its palette rather than a stylesheet. The quick-record caption keeps its old red only when legibility::readableAccent allows it. The disabled captions and browse radios go through readableWhenDisabled, so greyed still means readable on a dark scheme.

Edge cases include a Highlight colour that never reaches the contrast target, where the loop cap stops it. Stacking must also stay right: the picture goes lowest, and the panel widgets are raised above it, including selectedCategoryEdit. The check boxes under the list paint their own background because they now sit over the picture, so their comment changes. The arrow check takes the strip's stretch so no picture shows beside it.

MainWindow needs a look too: it must stop calling applyLayout and use MainLayout only for window placement, fitted to the available area. The entry form is moving to the same font-scaled approach. Tests should check window placement for screens with and without panels. They should also check that with a larger font the captions and edits are no narrower than their hints, that the visible controls do not overlap, and that the hidden quick-search widgets keep their space.